UI color lookups throughout the effect host and its editor index the color attribute table with bare integers such as 1, 2, 5 and 6. That makes it hard to tell which color role each piece of text uses. Give the roles readable names so their intent is clear and they are safer to change.

In editorStatus, the status text and the clear-to-end-of-line after it both use colorAttr[1]. In editorKeyRow, colorAttr[1] is the attribute for the key legend, so index 1 is the "keys" role. Elsewhere, 2 serves prompts, 5 the highlighted slider line, 6 the no-effects notice, and 3 and 4 alternate for even and odd effects. I am replacing these magic numbers with named enum values: colorKeys, colorPrompt, colorHighlight, colorStatus, colorEffectEven and colorEffectOdd. Each name must keep the same numeric value as the literal it replaces, because the table's layout and whatever fills it do not change here. The editor status line therefore takes colorKeys.

I am keeping the enumerators as plain, unscoped values rather than an enum class. That lets them index colorAttr directly without casts. The same cleanup turns drawMainScreen's int slidersOnly flag into a screenRedraw scope. There is no behavior change. A test should only confirm that each name equals its old index and that rendered attributes stay identical.